When a DBF table is opened that holds more committed records than its header counts, and it is closed without a further commit, the header still shows the smaller count. A program that trusts the header can then write over those records. Closing the table should write the correct count to the header.

Today, opening a table reads every whole record even when the header's count is lower, for example when another program committed and stopped before writing the header. The next append goes after the last record, and only the next commit writes the true count. If no commit happens before the table is closed, the header stays low. A later reader that trusts the header then appends over records we already treat as committed. The fix is for close, and probably the destructor path, to write the header count when it differs and the table was opened writable. A read-only open has to leave the file untouched.

Opening still writes nothing, so the doc comment for open() should say "by opening itself". The undercount case should say the count is written by the next commit or, failing one, at close. The opposite cases, one record fewer or a cut-short record, must not lead to a header rewrite at close. A test should open a writable file whose header counts one record fewer than the file holds, close it without committing, and check that the header count has been corrected. It should also check that a read-only open leaves the bytes unchanged.